When the editor recovers a picture after a crash, a multicolour picture does not come back as multicolour. The recovery file keeps the pixels, the AFLI flag and the drawing colours. It does not keep whether the picture was in multicolour mode or which background colour B it used. A recovered multicolour picture should return with both, exactly as it was left.

Today RecoveryStream writes PxbStream(data.picture) and then a fixed trailer. That trailer holds the magic, the version, the AFLI byte, the two drawing colours, the unsaved flag and the time, followed by caption and path. FixedTrailer counts this as 4 + 1 + 3 + 1 + 8. Nothing records picture.multicolour or picture.background, so DecodeRecovery cannot restore them. I will add two bytes after the AFLI byte, one for the multicolour flag and one for B. On reading, the flag is nonzero-to-bool and B is masked with & 15, the same way the drawing colours are handled. FixedTrailer becomes 4 + 1 + 5 + 1 + 8. I am also switching the picture part to PixelStream, which is probably the stream that suits either mode. I need to check that its length still equals PxbSize, because the tests and the decoder treat the trailer as starting at that offset.

I considered adding an optional field on the end instead of bumping the layout. But Version stays 1, and an older recovery file would be misread, since the trailer length check changes. That is probably acceptable for a crash-recovery file, but it is worth a look. The tests should cover three things. A multicolour case with a nonzero B has to round-trip. Hires and AFLI cases have to keep multicolour 0 and B 0. The exact trailer byte sequence, with the two new bytes placed after the AFLI byte, should be pinned down.